The antialiased tube stages spend much of their time taking logCosh and tanh of each step's end, and that evaluation is written out three times: twice inside the shared antialiasing helper, which is templated on whether ends are held, and once more in the first stage's constant-coefficient path. None of these loops can use fused multiply-adds on processors that have them, because they are compiled with the rest of the file. I want one shared evaluation that does use them where available, with logCosh staying within a few units in the last place, and the three copies gone.

Right now the `antialiased` lambda is a template on `HeldEnds`. For every step end it computes `to (i)`, stores it in `y[i + 1]` only when `HeldEnds` is true, and writes `expMinusTwiceAbs` of it into `tanhs[i + 1]`. A second loop then reads the end back, through `endOf`, which either loads `y[i + 1]` or recomputes `to (i)`, and replaces the exponential with `logCoshFrom` and `tanhOf`. The first stage's constant-coefficient path does the same two-pass work by hand on `driven`, with `logCoshes` as scratch for the exponentials, and has no need for tanh at all.

The cost lies in those loops, and they inherit the file's baseline code generation, so there are no fused multiply-adds even where the hardware offers them. The way to get them without retargeting the whole file is to move the evaluation out of line into a function in the anonymous namespace. It carries `QN_FUSED_WIDEST_VECTORS`, which I take to select the wider, fused target, and `[[gnu::noinline]]`, so that it is not folded back into callers compiled for the baseline. It takes a source array, a logCosh output, an optional tanh output and a count. When tanh is wanted, the exponentials go into `tanhs` and are turned into tanh after logCosh is taken. When `tanhs` is null, `logCoshes` serves as the scratch, exactly as the constant path does today. The exponential loop stays separate from the rest, since two short dependency chains measured faster than one long one, and I keep that note on the new function.

An out-of-line call needs its input in memory, and that forces a choice about the second stage. It currently recomputes its ends rather than holding them, because that measured faster. I could keep a separate call path for it, but then the template and the duplication stay. So I hold ends in both stages. `to (i)` goes into `y[i + 1]`, and the helper reads `y + begin + 1`. `HeldEnds` and its explicit `operator()<true>` and `<false>` calls disappear, and `endOf` just loads `y[i + 1]`. The second stage now pays an extra store and load per end, which should be re-measured. I expect the fused evaluation to outweigh it.

I declare the pointers `__restrict`, so overlap has to be checked at every call site. In the first stage the source is `y1`, with `c.logCoshes` and `c.ends` as outputs. In the second it is `y2`, with `c.logCoshes2` and `c.tanhs2`. In the constant path the source is `c.ends` and the outputs are `c.logCoshes` and null. These are probably distinct buffers, but I should confirm where they are allocated. I also need to confirm that `y2` has room at index `end`, and that the stepping loop still reads `y2[i + 1]` as an end before overwriting it with a result, as it already does for `y1`. The carried-over `y[begin]` from the previous sub-block now matters for `y2` too.

When `end == begin` the count is zero and every loop is empty, so that case is harmless. The NaN marking, the far-step and short-step handling, and `logCoshStepReach` all sit after the helper and keep their inputs, so they should be unaffected. Fused rounding does shift results slightly, which is why the bound is stated in units in the last place rather than as bit-exactness.

A test should compare the new function's logCosh and tanh against high-precision references across small, moderate and very large magnitudes of both signs, within a few ULP. It should cover the null-`tanhs` path and a count of zero. At shaper level, outputs for ramping, constant and second-stage blocks should match a reference within a small tolerance, including across sub-block boundaries where the held end carries over.